When a new project is created from a template, a missing template, a template that is a folder, or a relative path containing a slash can end in the wrong message or pick up a file relative to the current directory. These cases should all report that there is no template file. The "cannot create the project file" warning should mean only that the copy itself failed.

In newProjectFile, the "没有相关模板文件" message only comes up for a plain template name that is malformed or whose .qvgc does not exist in the 模板文件 folder. A template text that contains '/' or '\' is taken as a path with no further check. If it is relative, it resolves against the process's working directory. If it is missing or a directory, it falls through to the combined isFile/shellcopy test and gives "不能新建当前工程文件", which blames the copy for a bad template. A plain name that happens to name a directory fails the same way.

I'll make source non-const and clear it when a path-looking template is not absolute, or when a bare name is not plain. Then one isFile check covers every way the template can be unusable, including a cleared source, and gives the inform message. The copy step then only warns when shellcopy fails. Tests should cover a relative path with a slash, an absolute path to a directory, a missing plain name, and a valid absolute file. The first three should give the inform message and nothing else.